The mDNS command-line tool can browse, resolve, look up, register and discover, but it has two gaps. It cannot list which service types exist on the network, so users must already know a type before browsing. It also cannot tell them why mDNS isn't working on a given machine. Users want a `types` command and a `doctor` command for these.

Right now parseCommandLine registers five subcommands: browse, resolve, lookup, register and discover. Each one sets invocation.command in its callback, and the shared loop at the end attaches the common options to each. Listing service types is a browse with a fixed type, the DNS-SD enumeration type, so I give `types` its own BrowseOptions in Invocation, defaulting to "_services._dns-sd._udp". Then I reuse addBrowseOptions for its domain and timeout. I don't take a TYPE positional, and I don't use the protocol flags, because the type is fixed. I don't borrow invocation.browse either, since that one requires a type from the user. `doctor` takes no options of its own.

Both new commands have to join the common-options loop, or --json, --plugin and quiet would be rejected for them. The Command enum gains Types and Doctor. The dispatcher in main gains matching cases. Doctor needs the resolved plugin path, so pluginPath is computed once and passed to the runner. This file no longer needs ExitCode.h, but it does need Commands.h. Tests should check that `types` parses with its default type and accepts --domain and the timeout. They should also check that `doctor` parses with the common flags.